On Windows, waiting for a COM port send to finish can hang. The watch timer's tick closes the port, but the wait does not return afterwards. The wait should end as soon as the port is closed or a failure is reported, on every platform, so sending does not stall.

Right now waitUntilSent connects to failed to capture a message, then spins calling QCoreApplication::processEvents with WaitForMoreEvents while m_line is open. It relies on the m_watch ticks waking the loop, with one of them (through checkSent) closing the port. On Windows, processEvents with WaitForMoreEvents keeps blocking after it has delivered the tick, so the while condition is never checked again and the call hangs.

I'll replace the spin with a local QEventLoop that something actively quits. The failed signal records the message and quits the loop. A second slot on m_watch's timeout quits once the line is closed. Because checkSent is connected to the timer first, my slot runs after it in the same tick and sees the closed state. If the line is already closed on entry, I skip exec. Both connections use the loop as context, so they drop when it is destroyed and no explicit disconnect is needed. A test should check that the call returns true after a normal close, and that it returns false with the message when failed fires.